The viewer's picture mode can only capture the main window, either after a number of steps or after a full run. The enlarged diagrams (rain rate, drop size distribution, velocities, oblateness, drop view) cannot be captured from the command line, so checking them means opening them by hand. I want a command-line way to ask for one enlarged diagram by name, run it, and save a picture of it. For the rain-rate diagram there should be an option to include the gauge's curve as well. An unknown name, or asking for a diagram without a screenshot, should fail with a clear message that lists the valid names.

Today, main parses --screenshot, --steps, --run and --nosplash. In picture mode it needs a FILE, opens it, resizes the frame to 1400 by 900, and then either waits for the control panel to stop or steps, before it grabs the main window. Nothing there reaches an enlarged frame. The main frame has OpenBigFrame(titleWord, kind) and GetBigFrame(), and I'm adding a double-click path through BigKindOf and an eventFilter. Even so, a picture of a big diagram depends on the big frame existing, being filled and having finished its own Run.

I want the work of opening, running and waiting to live in a bigpicture helper rather than inside main. It would offer Names() for the help text and errors, KindOf(name) returning -1 when the name is unknown, and Prepare(frame, kind, withTip, &error) returning the widget to grab or null with a reason. That keeps main as thin argument handling and lets the name table have one source. I could drive OpenBigFrame directly from main with a private event loop, as the --run branch does. But the big frame's Run and the gauge-curve option belong with the diagram code, not with startup.

The big frame needs its panes built. So right after InitInstance succeeds I install the standard big-pane factory on the main frame with SetBigPaneFactory(StandardBigPanes(&app)). This is done for every start, not only picture mode, so that the new double click on a small pane also works in normal use. The eventFilter checks that a file is open before it opens anything.

On validation, --big is resolved to a kind once. If the name is unknown, or --screenshot is missing, I print the valid names and return 2, the same code the missing-FILE check uses. --tip is documented as being for rain-rate only. I'm not rejecting it for other names, so Prepare probably just ignores it there, and that needs a look. The big-diagram branch runs before the --run/--steps handling and returns on its own. On success it prints the absolute path of the output, as I expect the existing picture path does. Any failure from Prepare or from saving the grab returns 1. A failure to open the file in picture mode still returns 1 before any of this runs.

Tests should cover several cases. An unknown NAME gives exit code 2 and lists the names. --big without --screenshot is rejected. Each valid name writes a non-empty PNG and prints its path. --tip changes the rain-rate picture. An unwritable output path gives exit code 1.